In two-page mode, pages are paired only by their shape: a page counts as a double spread only if it is wider than it is high. Some comics have a ComicInfo.xml that marks certain pages DoublePage even though the image is portrait. Today those pages still get paired with a neighbour. They should stand alone, just like wide pages do, so that the spreads follow what the comic itself says.

Right now EsDoble looks only at the QSize. The doble lambda inside Emparejar feeds it tamanos[pagina-1], so shape is the only signal. The comic's own metadata never reaches the pairing. EstadoVista::Pliegos already has doc_.Info() available, so the place to bring the marks in is where it builds the spreads. I'll give EsDoble a `marcada` flag and give Emparejar a vector of marked pages. Both new parameters get defaults, so existing callers and tests keep compiling. I'm keeping the pairing functions working on plain data rather than handing them the InfoComic. A separate MarcadasDobles turns info.Paginas into one bool per page.

Edge cases in that helper: a Paginas entry whose Imagen is negative or not below `paginas` gets skipped, and a non-positive count gives an empty vector. Inside the lambda, a marks vector shorter than the page list counts its missing pages as unmarked. That one rule also covers the default empty vector. Tests should pin down three things. First, a portrait page marked double stands alone. Second, the Desplazado shift passes over a marked page the same way it does a wide one. Third, MarcadasDobles drops out-of-range indices and ignores entries without the Doble flag.